A text box's MaxLength is not enforced in the window today: the user can type or paste any amount of text into the line edit. The box should accept at most MaxLength characters from the user. A longer text that code writes into the box must still be shown in full, not cut off.

Today syncTextBox only pushes the runtime text into the QLineEdit when the Text property changes. It never hands MaxLength to the widget, so the widget takes input of any length. The runtime TextBox now carries MaxLength, meaning the most characters a user can type or paste, and typeText keeps only the first MaxLength characters. The view should stop the user at the same limit rather than let the text grow and then cut it back.

The trap is that QLineEdit::setMaxLength also truncates text that is set from code. A program may legally assign a longer string, and that string has to stay whole. So when MaxLength is positive, I set the widget's limit to the larger of MaxLength and the current text's length. I set it before setText, so the new text is never clipped. A MaxLength of zero means no limit, so I leave the widget's limit alone in that case.

This runs on every Text sync. After code shortens the text, the limit drops back toward MaxLength. The remaining catch is that when the code-written text is longer than MaxLength, the user can still type until that longer length is reached. I accept this and leave that text intact.

A test should set a long text from code and check that it shows in full. It should also check that user typing stops at MaxLength.